There is a global hotkey for toggling mirroring, one for blanking the audience's screen and one for the spotlight, but none for zooming. A presenter wants to magnify the area around the mouse pointer on the external screen without leaving the app they are in. The zoom should get its own configurable hotkey, defaulting to Ctrl+Alt+F8, and it should sit alongside the existing hotkeys.

The hotkey module lists its keys in a table of id, settings key name and default text: toggle, blank and spotlight, with ids 1 to 3. The `registered` array is sized 4 so it can be indexed directly by id. `pump_hotkeys` dispatches on `msg.wParam`. Toggle and blank are routed elsewhere, and spotlight calls `press_spotlight_key`. The screen-modes code will provide a `press_zoom_key` that turns the zoom on or off, and the texts will provide `TXT_KEY_ZOOM` and `TXT_DEFAULT_ZOOM`. This file only needs to wire the key in.

I add `KEY_ZOOM = 4` to the enum and a matching table row, and grow `registered` to 5. The array is indexed by id, not by position in the table, so leaving it at 4 would write past its end. I could size it from the table instead, but the existing by-id indexing makes a fixed bound plus a comment enough for now. Dispatch adds one more branch that calls `press_zoom_key`. A test should check that pressing the new key toggles zoom and ends any spotlight, and that pressing spotlight while zoomed ends the zoom. It should also check that the registration loop handles the fourth entry, which probably means register and unregister walk the whole table.